Several source lines here and in nearby files and tests run past the project's line-length limit. One example is the KeepOrDropChanges signature, which sits on one long line. They need to be rewrapped to fit, with behaviour unchanged, so the code reads consistently and the formatter stops reporting these spots.

KeepOrDropChanges has its whole parameter list on one line, and its declaration in the header repeats that long line. The prompt text is also built awkwardly: the assignment is split so that the QStringLiteral and its .arg(GameNames(changed), action) sit on separate indented lines. So I break the signature after the games parameter and align action under the first parameter, in both the definition and the header declaration. I pull the QStringLiteral up onto the assignment line, with the .arg call indented beneath it. WidgetPrompter::choose and several test lines get the same treatment. In one spot only the alignment of a nested ternary shifts.

Nothing here is meant to change behaviour. I must not touch the message text itself, because the tests compare it exactly, including the "\n\n" break and the "Save them as default before %2?" wording. The existing prompter tests already pin that text, so a clean build and unchanged test results are the check.